The local hardware profile cache is a single process-wide global. Tests and benchmarks reach into it through a testing back door to reset it or ask whether it is filled, and every backend in a process shares it. Each backend's hardware cache, and the probe tools it detects with, should belong to that backend. A test can then hand its backend recorded probes and inspect that backend's own cache. It no longer depends on hidden global state that must be reset before and after every test.

Today the HardwareRoutes fixture calls hardware::testing::reset_cache() in its constructor and again in its destructor. Its assertions read hardware::testing::cache_filled(), a global view. The TestBackend is built with default options, so its detections use whatever global cache and probe sources the process has. The same pattern shows up in PlanningFixture, in RuntimeRoutes, and in the benchmarks. The state really lives in the backend's engine services, but nothing models it that way. The recorded tools only affect detection through globals that each test has to reset.

The plan is for EngineServices to carry a shared HardwareProfileCache built from the ProbeSources given to Services. The ollama services and the health router capture that cache. Start-up installs it as the process cache for callers that are not handed one. I keep that installed process cache instead of threading the cache through every caller, because some code paths still call detection without a context. A test that has no backend, such as PlanningFixture on its own, installs its own cache built from the recorded tools and clears it with install_process_cache(nullptr).

In this fixture the backend gets with_probes(tools.sources()), so detection runs the recorded tools. Start-up runs inference_profile, which fills the cache, so the constructor must still forget that result. A test_support::forget_hardware() helper does this. The destructor reset goes away, though the process cache that start-up installed still holds the backend's cache. Probably the next start-up's install replaces the process cache anyway, though that is worth checking. The assertions now read backend.services().engine.hardware_cache->filled(). Three things should stay pinned: the remote engine never fills the local cache and runs no tools, an abandoned detection leaves the cache empty, and the next /hardware call fills it, with exactly two cache-miss log lines.